The test helper that makes a temporary folder leaves things behind when it is destroyed. If a test creates a subfolder inside it, as the new tests for deep render folders and long WAV paths do, the subfolder and its files stay, and the temporary folder stays with them. Every test should clean up fully, however deep the folder tree it builds.

Right now ~TempFolder lists m_path with FindFirstFileA, deletes only entries without FILE_ATTRIBUTE_DIRECTORY, and then calls RemoveDirectoryA on m_path. Any subfolder is skipped, so RemoveDirectoryA fails because the folder is not empty, and both the subfolder and the temp folder are left on disk. The tests for deep folders and the long WAV path call CreateDirectoryA inside folder.Path(), so each run would leave a tree behind.

I'll pull the cleanup out into a recursive RemoveTree in an anonymous namespace. It takes a path ending in a backslash, as m_path already does. It has to skip "." and ".." or it would recurse into itself and the parent. It recurses into directories with name plus "\\", deletes files, closes the find handle, and then removes the folder. The destructor keeps its guard for an empty m_path. A deep subfolder pushes the full paths close to MAX_PATH, and that is fine with the ANSI calls. A test could pin this down by creating a nested folder with files in it and checking that the temp path is gone after the TempFolder goes out of scope.